When another reader moves or renames the open paper, taking its side files along, this pane's unsaved bookmarks and annotations can be lost or written to the old name. A later save should follow the paper to its new name and merge local changes into the file found there. Also, when the paper's file is written over, the paper should keep its identity under the new file.

Today the model only knows documentMoved(url), which rebuilds the page view on the new URL. That fits a move made by this reader. It does not fit a paper that another reader renamed, because then the bookmark file at the new name is the one that reader carried over. If the model keeps its load-time bookmark record pointing at the old name, the next save either conflicts or overwrites instead of merging. So I'm adding documentFollowed(url), which calls documentMoved. If the bookmarks had been read from the old name's file, it then points m_bookmarkFileAtLoad at the new file and clears m_bookmarkFileVersion, so the next save merges only what changed here since the read. The annotations side gets a matching documentFollowed(from, to).

The model also needs two signals. The first, unsavedSideFilesAboutToBeWritten, fires before a retry of failed side-file saves, so the controller can follow a paper moved elsewhere before anything is written. The second, documentFileWasReplaced, fires after documentFileReplaced requests the page view rebuild, so the controller can record the paper's new file identity and the paper stays the same paper. Tests should check that marks, the saved page and the notes record travel with each paper through renames, and that a file arriving at a vacated name starts bare.